In playback the screen is inert to pointer releases. Tapping in the trend graph neither places the cursor nor scrolls a pane. The playback buttons (Retrieve, Record, Real Value, Current, Divide, Save Image) are cleared without doing anything. Playback navigation should work from taps and buttons, and saving an image should capture the current screen, so that recorded data can actually be browsed.

Right now `releaseAt` ignores its coordinates entirely, and the comment defers release gestures to playback navigation. `drawScreen` calls `processUiRequest()` with no arguments. The request processor has no handlers for the playback codes, so they are simply cleared. I am changing `releaseAt` so that, only when a playback mode is shown and no request is already pending, it turns the release point into a request and stores it. The press path works the same way, and the request is carried out at the next redraw. That keeps all state changes on the drawing side instead of mutating panes from input. The point is shifted by one pixel in each direction, matching the offset `drawScreen` uses when copying the image to the target. A pending request must not be overwritten, and a release in live mode must do nothing.

`processUiRequest` now takes the screen image so that Save Image can export exactly what was drawn. After it runs, pane time requests have to be applied before drawing. Tests should cover each mode change, and check that releases outside playback, or while a request waits, are ignored.